The benchmark's peak-memory figure for a `sonorelle-cli add` of a 60-minute MP3 is not trustworthy. It is checked against a goal of under 64 MiB, but the number it reports can include memory the benchmark itself was holding, not only what the CLI and its tools used. A reading that is too high can mark the goal as missed when the program is fine, and it hides what the CLI really costs. The figure should cover only the command being measured and the processes it waits for. The benchmark should keep its own footprint small while it prepares the input.

Today `PeakMiB` builds argv and envp arrays by hand and forks. The child calls `execve` on the CLI, and the parent reads `ru_maxrss` from `wait4`. It throws "the 60-minute add failed" on a non-zero exit and divides the kilobyte figure by 1024. Before that, the benchmark builds the hour-long file in memory. It reads the short MP3 into a QByteArray, appends it to another QByteArray fifteen times, and writes the result out in one go. So when the fork happens, this process's resident set has already been pushed up by the whole hour of MP3 data plus the piece.

That is the flaw. A forked child starts with its parent's peak resident size as its own high-water mark, and as far as I know that mark survives `exec`. What `wait4` hands back is therefore at least the benchmark's own peak, not the CLI's. With a 64 MiB goal and an hour of MP3 sitting in the parent, the measurement can be dominated by the harness.

I see two routes. I could keep the fork and try to shrink the parent first, but the parent still has Qt loaded and other buffers, and any inherited baseline pollutes the figure. The cleaner way is to let a small intermediary do the fork. GNU time, run as `/usr/bin/time -f %M -o <report>`, forks the command from its own tiny process. It reports the maximum resident size in KiB into a file I name. I then read that file, trim it, convert it to a double and divide by 1024 as before. The process is launched through the existing `Run` helper, so the fork, exec and wait code goes away, along with the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. `Run` probably already uses the shared `Environment` and fails on a non-zero exit, which takes over the old error path; I still need to check that. If the report is missing or cannot be opened, I throw "GNU time wrote no report" rather than return zero. A zero peak would falsely look like a pass.

`PeakMiB` now takes the report path as a second argument. The call site passes a `time.txt` under the temporary directory. Everything else stays as it was: the wall-clock timing around the call, the printf and the `< 64` comparison.

I also want to stop building the hour in memory, so the benchmark's own footprint stays modest. I'll open the short MP3 and the hour file side by side. Fifteen times, I seek the piece back to the start and write its contents to the hour file. At any moment that holds at most one copy of the piece. The same error message covers either file failing to open. The call site then uses `hour.fileName()` in place of the old `long60` handle. Individual write results are not checked in this loop. That is worth a second look, but it does not affect the measurement.

A test or a manual run should show that the reported peak belongs to the CLI. For example, measuring a trivial program through `PeakMiB` should give a small figure no matter how much the benchmark holds. The hour file should also come out fifteen times the size of the piece. `/usr/bin/time` has to be GNU time at that path on the benchmark machines, since a BSD or shell-builtin `time` does not accept `-f` and `-o`.